With a large vocabulary file (on the order of a million entries or more), the program loads the whole vocabulary before its main window appears, so start-up feels slow. The window should show right away while the vocabulary loads. Until the load ends, the commands that need the vocabulary should be unavailable and the status bar should show progress. A word picked meanwhile should still get its translations. A load failure should appear in a single start-up report. Closing during the load must not lose or truncate the vocabulary.

Today the main window header only knows about recovery and the data-file watcher. The vocabulary is probably read synchronously before the window is shown, and ReportStartupProblems reports straight away. I want the load to run in the background, with the window polling it through a QTimer. VocabularyLoading() can then just be whether that timer exists, which needs no extra flag that could drift out of step. While it is true, ShowVocabularyLoading disables btnTranslate, btnRemove, the add-translation and translate-all items and mnuVocabulary, and it puts progress in StatusPanel0. VocabularyLoaded undoes this, restoring the panel's usual minimum width. It also calls ListTranslationsOfPickedWord, so a word picked during the load gets its list filled.

Problems are a snag. If the start-up report fires before the load ends, a read error would come in a second box. So ReportStartupProblems defers via ReportStartupProblemsWhenLoaded, and one report goes out afterwards. A failed load must also leave saves refusing to replace the file. Saves that run in the background report failures through an exception_ptr. Closing is the other edge. EndVocabularyWork waits for the load and any pending saves, and closing_ keeps the close's own save from being reported twice. Tests should pin down the disabled commands and the status text during the load, the deferred translation list, the single error report naming default.tdv, and a close during the load that saves the whole vocabulary.